The missing-device test in the serial line tests uses a fixed path, "/dev/vx-no-such-tty". The serial library takes a lock by device name that holds across processes. When two test runs overlap, they can collide on that name and give a false result. Each run of the test needs its own path that is sure not to exist.

Today AMissingDeviceGivesTheStartFailureTextOnlyWhenMessagesAreShown points COM port 11 at "/dev/vx-no-such-tty". It then checks that the start-failure text appears only when messages are shown. The path does not exist, so opening it fails, and that part is fine. The catch is that the serial library locks by device name across processes. Any other process that uses the same made-up name at the same moment, such as a parallel run of this suite, can collide on that lock. Then the test may see a lock failure and not the open failure it expects.

I could choose some other fixed name, but that only moves the collision. A QTemporaryDir gives each run a fresh directory. A name inside it, "no-such-tty", is unique to this run and does not exist. I assert the dir is valid before I use it, so that a failed temp dir does not quietly test the wrong thing. The dir lives for the whole test body, so it covers both passes of the show loop. The assertions on the messages stay the same.